Saving sometimes goes wrong or drops information. A target whose name is already near the system's limit cannot be saved, because the new file made beside it gets an even longer name. Extended attributes and ACLs on the saved file are lost, and a folder's default ACL can end up on it. When the file has to be written in place, a full disk is found only after old bytes are overwritten. The symbolic-link limit is hard-coded, and on Windows a leftover file can remain. Saves should keep everything the old file had and fail without touching it.

Today `OpenForSaving` follows the name's symbolic links through `FinalTarget`, with a fixed limit of 40 on every system. It then creates a file named `target + ".%06x"` with `open` and hands the caller `target` and `temp` to pass to the free functions `ReplaceFile` and `RemoveFile`. `KeepAttributes` copies only owner, group and mode. On Windows, `ReplaceFile` moves the old file aside under a temporary name, renames the new one into place, and tries to move the old one back when that fails. Each of these leaks into the caller, which must do its own cleanup on every failure path.

The long-name failure comes from building the temporary name by appending to the target's name. I will give it a short fixed form, ".irvlse." plus six hex digits. On POSIX I will open the target's folder once (with `O_PATH` where the system has it) and create and rename relative to that descriptor with `openat` and `renameat`, so the file's name is the only name that has to fit. On Windows there is no such descriptor, so I prefix the folder. A path that is already at the limit can still fail there with `ENAMETOOLONG`, and I will treat that like `EACCES`/`EPERM`: fall back to writing in place.

The file state then belongs in `CFile`, not in the caller. It holds `Folder`, `Temp` and `Target`, and `Replace()` does the rename after `Close`. A `Discard()` runs from the destructor and from each failure branch. It unlinks the unused new file, closes the folder and restores `errno`, so the error the caller sees is the one that caused the failure. On Windows I will use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and drop the move-aside dance. That dance needed a third temporary name and could leave the old file stranded. For symbolic links, Linux's kernel follows 40 while the C library's `MAXSYMLINKS` is lower, so I keep 40 there and use `MAXSYMLINKS` elsewhere. The loop must also fail with `ELOOP` only once it meets a link after that many, not before.

For attributes on Linux, I list the target's attributes and copy each one onto the new descriptor. Then I remove any the new file has that the target lacks, such as an inherited default ACL. List and get calls need a size probe and a retry when `ERANGE` says the size grew in between. A file system without attributes reports `ENOTSUP`, which counts as nothing to copy. An attribute that disappears after listing gives `ENODATA` and is skipped. The `fchmod` has to stay last, because setting an ACL can change the group's mode bits, just as `fchown` can clear set-id bits.

For in-place writes I add `Reserve`. On Linux it tries `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the length stays and the old bytes are untouched. Otherwise it uses `posix_fallocate`, which lengthens the file, and on a real failure it truncates back to the earlier size. Where the file system cannot reserve room at all, it returns true. On Windows it sets the allocation size only when the file is shorter, since asking for less would cut the file. Both new steps get `EFileStep` entries so tests can make them fail. The header, `WriteWhole`, and any other callers of the old three-argument `OpenForSaving` or of `ReplaceFile` and `RemoveFile` still need a look.

Tests should pin down several cases. A link chain exactly at the limit is followed, and one link more fails. A target name at the maximum length saves through a new file, not in place. Attributes and an ACL are copied, and a folder's default ACL does not stick. Planned failures of `CopyAttributes` lead to writing in place, and no stray file remains in the folder after any failure. As root, a small tmpfs filled up should make an in-place save fail with the old contents intact.